Every fiscal command that runs under a settlement mark (the Z report, cash in/out, shift opening, the settlements report) repeats the same code by hand. It wraps the send in try/catch, turns an exception into an internal-exception result, marks the settlement made on success and asks the storage on failure. These copies can drift apart, and a new command can easily forget one step. I want one shared way to send a command under an armed mark. Each call site should then only deal with the outcome: made, unknown or not made. Behaviour must stay as it is today.

In TakeZReport and CashInOut the code now runs CloseShift or the cash Execute inside a try block. A caught exception becomes kInternalException with CurrentExceptionText. On success the code calls settlement.Made() and returns Succeeded, and otherwise it calls settlement.AfterFailure. The shift-opening and FF38 settlements-report paths elsewhere repeat the same pattern. Only the command sent differs between them. TSettlement already owns Made and AfterFailure, so the sequence belongs there.

I'll give TSettlement a Send method. It takes a callable returning bool plus the result, and it does the try/catch, the Made-or-AfterFailure choice, and returns an Outcome. Then each caller becomes a switch or a comparison on that outcome. The catch-all isn't meant to hide anything: after an exception the report may already have been taken, and only the storage can tell. So the exception has to go through AfterFailure like any other failure.

One wrinkle is that the success and recovered paths now share the kMade branch. The warnings ("The shift was closed", "The cash operation was carried out") used to fire only after a failure that the storage showed had gone through. I'll guard them on result.Code() != 0. That assumes a clean send leaves the code at zero, which I should confirm for Execute and CloseShift. The opening path and the settlements report get the same guard, and their result.Clear() moves inside it.

Tests should check several things. A successful send gives kMade with no warning and Succeeded. A failed send that the storage confirms gives kMade with the warning. A thrown exception is recorded as kInternalException and still settled. A failed send with an unarmed mark gives kNotMade.